The POSIX directory listing now depends on statx and a birth time stored in every folder identity. This ties the code to Linux, and folder identity works differently depending on whether the file system keeps birth times. I want the listing to use plain fstatat again. A folder should be identified by device and inode number alone, the same way on every POSIX system. The birth-time test and its support helper should be dropped.

Right now `StatusOf` calls statx with `STATX_TYPE | STATX_SIZE | STATX_INO | STATX_BTIME`. `IdentityOf` builds the volume with makedev from the major and minor numbers, and it fills `FileIdentity::birth` only when `stx_mask` reports a birth time. `SameFile`, `operator==` and `operator<` all compare `birth`. statx is a Linux call, so a listing that calls itself POSIX probably stops building on other systems. It also gives two kinds of behaviour depending on the file system, which is hard to reason about.

I'm returning to fstatat with `AT_SYMLINK_NOFOLLOW`. `Describe` and the "." check in `ListOpenFolder` will read `st_mode` and `st_size`. `IdentityOf` will take `st_dev` and `st_ino` directly. That removes the need for sys/sysmacros.h and the nanosecond constant. The `birth` field goes away, and so does its part in the equality, ordering and `SameFile` checks. The hash probably still needs a look, to be sure it never read `birth`. The Windows comment that contrasts NTFS indices with the POSIX birth time no longer applies, so it goes too. I'll fix the file header comment to say fstatat.

On POSIX, a folder deleted during the walk can again pass its inode number to a newly made folder and be taken for it. That is the earlier behaviour, which we accept for now. The test `AFolderGivenTheInodeNumberOfOneDeletedIsAnotherFolder` asserted the opposite and could only run where birth times exist, so it goes. `KeepsBirthTime` loses its only user, so it and its sys/stat.h include go from the support code. The test file no longer needs the POSIX support header. The remaining walker test, which skips links, FIFOs and sockets, still pins down that they are skipped without being opened.